Practices photograph patients with modern phone cameras of about 48 megapixels, and they scan pages in colour at 600 dpi. Pictures that large do not reliably show as thumbnails or print in the examination printout. A picture that really is too large to read, such as 30000 × 30000 pixels, should not hold anything up. On the printout its cell should simply stay empty, while the other pictures in the same set still print. When such a picture is being added, the user should be told about it right away, with its pixel size.

Photos and scans enter the printout when the chosen files are placed into a table, two per row when the two-column setting is on. Each picture is scaled to its cell's width. Each place that needs a picture reads it itself today: the printout, the examination thumbnail, the editor's image insert and the background image. The background code shows the pattern. It builds a `QImage` from the file, gives up with a bare "cannot load" message if the result is null, and only afterwards scales it down. So the whole bitmap is decoded first. An A4 colour scan at 600 dpi is about 139 MB decoded, and a 48-megapixel photo is large too. These decodes probably hit Qt's image allocation limit or are simply slow and memory-hungry. A picture in a document may also be decoded again each time it is drawn.

One fix would be to raise the allocation limit and leave the code as it is. I don't want that. It keeps full-size bitmaps in memory and in the document, and a truly enormous picture would still either fail without explanation or eat all memory. Instead I want a single reader that decodes straight to the size that is actually needed. It also has to respect the camera's rotation, report the file's format so a photo can stay JPEG, and return a readable error that includes the declared pixel size. The printout, thumbnails, editor insert, background and RTF loading then all go through it. Pictures held in documents are kept at about twice the size they are shown at.

There are edge cases. A 30000 × 30000 PNG must be refused from its declared size, not after trying to decode it. In the printout, that refusal leaves its cell empty, but the next picture must still land in the following cell. When adding photos to an examination, the huge file is not copied into the photo folder. The camera photo chosen alongside it is still added, and one message lists the oversized file with "(30000 × 30000 pikseli)". A rotated photo's declared size has to be transposed before comparing it with the kept size. When checking whether a picture is already small enough, allow a pixel or two of rounding.

For the printout test, I'll write a large photo, 8000 × 6000 with a red half and a blue half, and an A4 scan with light red and light blue halves. Between them goes the huge PNG, and the set is inserted two per row at width 600. The test pins down the cell contents exactly: 270 × 202 for the photo, nothing in the second cell, and 270 × 381 for the scan. Checking only the document isn't enough, because the pictures must really reach paper. So the test saves a PDF, renders it with pdftoppm at 100 dpi, and counts pixels near each of the four colours. A 270-pixel cell is about 280 pixels wide at that resolution, so the thresholds of 15000 and 25000 pixels leave margin. The test skips when poppler-utils is missing.

The image-building helpers belong in a shared test header, so the form and thumbnail tests can use the same photo, scan and oversized file.